The file-replacement code takes a FilePath at its public entry point but immediately drops to plain strings for everything inside: resolving links, finding stale temporary files, naming the temporary file, renaming, and syncing folders. DeferredSync::Note also still takes a std::string. The result is repeated conversions and string concatenation where path joining is meant. I want paths to stay typed as FilePath from start to finish, including the deferred-sync interface. Folder and name splitting and joining should then follow one set of rules. What users see must not change: which file gets replaced, temporary-file cleanup, sync behaviour and error messages.

Today ReplaceFileWith takes `namedPath.Bytes()` right away and passes a std::string through ThroughLinks, ExistingAt, RefuseReadOnly, RemoveStaleTemporaryFiles, CreateTempBeside, WriteAndReplace and RemoveTemp. Two small helpers, FolderOfPath and NameOfPath, wrap a string back into a FilePath, call FolderPart or FileNamePart, and unwrap the result again. Joining is plain string `+`, as in `folder + entry` and `FolderOfPath(path) + target`. DeferredSync keeps a `std::set<std::string>`. SyncNow builds `FilePath(folder)` again only to format the failure message. None of this is wrong, but the path type is lost at the boundary and rebuilt wherever it is needed.

My plan is to make every internal function take and return FilePath and to delete FolderOfPath and NameOfPath, so the code calls FolderPart and FileNamePart directly. Joining goes through FilePath's own `+`. The C calls (open, opendir, lstat, stat, access, rename, unlink) get `CStr()`, and emptiness checks use `Empty()`. I could keep strings inside and convert only at the edges, which is closer to today. But that leaves two meanings of "join" in one file and keeps the header's `Note(const std::string&)`, which is the mismatch I want gone.

A few places need care. In ThroughLinks the link target comes from `std::filesystem::read_symlink(...).string()`, so I wrap it in a FilePath. The absolute-versus-relative test still reads the first byte through `Bytes().front() == '/'`, after the emptiness check so `front()` is never called on an empty value. A relative target is still joined onto `FolderPart(path)`. The temporary name in CreateTempBeside is built as folder, a literal ".", the name, and then one FilePath made from kTempMark, the pid, the counter and kTempEnd. I need to confirm that FilePath's `+` accepts a string literal on the right. I also need to confirm it concatenates bytes exactly like the old string `+`, with no separator added or removed. If it normalises anything, stale-file matching against the prefix in StaleTemporaryFiles would break.

The empty-folder case has to be kept everywhere. A bare file name gives an empty FolderPart. opendir and open in SyncFolder still fall back to ".", and Note still stores `FilePath(".")` for an empty folder, so SyncNow can open it as before. Because StaleTemporaryFiles keys its map by FilePath and DeferredSync holds a `std::set<FilePath>`, FilePath needs an ordering. It probably has `operator<` already, but I will check that it compares bytes the way strings did. Otherwise "." and "" or two spellings of one folder might merge or split in new ways. The SyncNow message can now pass `folder` straight to PathMessage, and its text stays "Cannot sync the folder \"...\". " followed by the reason.

Beyond this file, the DeferredSync declaration changes `Note` to take `const FilePath&` and `m_folders` to `std::set<FilePath>`. Any other caller of Note that passes a string probably needs updating, and I will search for them. The header comment on SyncNow describing the thrown message still holds.

Tests should pin down that behaviour is the same. Replacing a file given by a bare name, in the current folder, should work and sync ".". Replacing through a relative symbolic link and through an absolute one should write the target in the target's own folder. A chain of links longer than kMaxLinks should still give the ELOOP reason. A leftover temporary file whose embedded process id is dead should be removed on the next save. A deferred save into a new file should record the folder and sync it in SyncNow. A failure to open that folder should produce the same message text as before.